When F1 opens the lookup window on a field that already holds a value, the window always starts on the first row. The user then has to scroll or search for the entry they already had. The window should open with the row matching the field's current value selected.

Today the Help window's Start fills the first page, lines up the current row and selects row 0. It receives the query pieces, ResultKey, SearchKey, Title and Align from the parent mask, but nothing about what the field holds. The mask therefore has to send the field's trimmed text as an extra optional "Current" key, which the help request carries. Help reads that key only when it exists, so any caller that does not send it still opens on the first row. I also keep the value as a member alongside the other request fields.

After the normal start, a private ApriSulValore scans the rows for the ResultKey column, comparing trimmed and without regard to case. It then restores the cursor position. If there is no match, or the match is row 0, it does nothing. If the match lies within VisibleRows, only the highlight moves. Further down, the grid scrolls so the match becomes the lowest row that may be current. A bad ResultKey returns early. The tests should pin down the top and current row, the scroll bar, the search text for each case (first page, the page's last current row, deep rows, blanks and case, no match, empty value), and that Enter answers the row the window opened on.